A tab width or line width taken from the resource file can be unusable: zero, huge, negative, or a tab stop too wide for the line. Today the settings are not checked against each other, and the user is not told when a value cannot be used. Such values should be brought into a usable range before layout. Each change should be reported on the console with the value given and the value used. A negative tab width should quietly work as its magnitude. Users then get a sensible listing and can see what was adjusted.

Nothing checks the tab width and line width in `Settings` once they are read. A tab width of 0, a very negative one, `INT_MIN`, or one too close to the line width gives layout values it cannot use. A line width of 5000 or 5 has the same problem. I want one step, taking the settings and the console, that fixes them and reports each fix. The test then sets `tabWidth` and `lineWidth` directly and reads the result back.

The order matters. The line width has to be settled first, because the tab width limit depends on it. The comment beside the 96/100 case says a stop needs line width minus 5, and that case expects 95. Line width 5000 becomes 1022 and line width 5 becomes 6, each with its own message. For line width 6 the test expects tab width 3, not 1. So the tab width rule must be confirmed at small line widths rather than assumed to be a plain subtraction. A negative tab width acts as its magnitude, so -8 with 1022 stays 8 with no message. -200 exceeds the limit and is reported with its original value, -200. `INT_MIN` has no positive `int` magnitude, so I must not negate it blindly. It should come out as 95 with the message text "-2147483648". Zero goes up to 1. Each message reads "\n   line width N out of range, using M" or the tab-width form. When both change, the line message comes first.

For the test I want a table of (tab, line, expected) tuples. Each expected string is "tab/line" followed by the console text, so one comparison covers both the values and the messages. That needs `<tuple>`, `<climits>` and the settings header. I also drop the anonymous namespace around these tests, as the neighbouring test files do. That gives `resourceStepOn` external linkage, so I should check that no other test in the same binary defines a function with that name.

I also take out the test for nineteen table sections and the twentieth being refused. Before removing it, I need to confirm that the table limit and its "TOO MANY RESOURCE TABLES" message are still covered somewhere. Otherwise that behaviour loses its only check. The existing resource step and storage tests stay as they are. I shorten the comment above `resourceStepOn` but keep its meaning: console, "\n=> ", outcome, widths, tables, default and names.